The table of per-editor property defaults uses a `k`-prefixed constant name. That breaks with the naming style we want in this file and makes it read inconsistently with nearby code. Rename it to match the project convention so readers and reviewers aren't tripped up. Behaviour must stay exactly the same.

The constant array of `EditorDefaults` rows holds the editor name, a default property string and a mime-mode flag. It is named with a leading `k`, a style this file doesn't otherwise follow. `DefaultsFor` walks the array and returns the first row whose editor is null or matches case-insensitively via `EqualsNoCase`. If nothing matches, it falls back to the last element using `std::size`. I'm dropping the prefix and calling the table `EditorPropertyDefaults`. It is a pure rename, so lookup order, the null-editor catch-all and the fallback index all stay as they are.

Every reference has to move together: the declaration, the range-for in `DefaultsFor`, and both uses in the fallback return. The table looks file-local, but another translation unit might name it, so I still need to grep the project for the old identifier. The new name must not clash with any existing type or function. Existing tests of `DefaultsFor` should pass unchanged, and a quick check that an unknown editor still gets the last row is enough.